Registration-server requests such as sign-up, verify and find, along with the onboarding ping, run on the communicator or UI thread and block it while a server is slow. Stop and shutdown must not hang waiting on an unresponsive server. Outstanding requests should end with a failure report.

Today handle_directory_message runs each registration_client call right on the communicator thread. OnboardingPing sends on the caller's thread. So a server that does not answer holds up WM_CORE_STOP on the communicator thread, and destroy() can sit through communicator_thread_bound waiting for that thread. I'm moving this work onto an https_worker member. It takes jobs that receive a transfer_abort, and that abort goes into the directory limits. In this file, stop then calls https_.cancel() before stop_communicator(), so any request in flight aborts and reports failure instead of delaying the stop. In destroy() I stop the worker under its own https_worker_bound before the loop that joins the communicator and SIP threads, and its result seeds `ended` instead of a constant true.

One edge case: the communicator thread may still hand jobs over after stop has started. Those should answer failure on that thread rather than be dropped silently. That is probably the worker's contract and still needs a check. The member is declared last, so it is destroyed first, which matters because its jobs touch find_result_ and the other stores. A test should hang a fake server and check two things: stop completes promptly with a failure notification, and destroy does not wait for the server.